When a contract file's lock cannot be made beside it, for example because its name is too long or something already sits where the lock would go, the file still opens editable. Nobody is told. The user should learn, through a status bar notice, that the file could not be locked and why. They should also learn that others who open it will not see that it is open here.

In CFileGuard::LockFor, when the lock attempt fails outright, the pending result is set to LockChoice::Editable and returned. The same happens when a forced lock after the "held elsewhere" question fails. Both paths discard the failure's error (attempt.error() or forced.error()), so the user never learns the file is unprotected. I'll keep the behaviour of opening anyway. I'll only fill pending.notice with a message, which the caller probably shows in the status bar; I still need to check how notice is consumed. The message names the file by QFileInfo::fileName and gives the reason. If ErrorInfo carries a positive system code, I use SystemErrorText from file/platform.h. Otherwise I use its own text. Either way I decode it with QFile::decodeName so file names in the system's encoding come out right.

For the forced case, I only set the notice when forced itself failed. A forced result that is still HeldElsewhere is a different situation and should not get this message. A test should open one file with a name too long for a lock beside it and another whose lock path is a directory. It should check that the status bar message starts with the file name plus " could not be locked (" and ends with the "others will not see" phrase.